The INI settings class has two gaps. When a program is installed where its folder cannot be written, its settings go to the user's configuration folder, and the file an administrator put beside the executable is then ignored. Its values should still apply wherever the user's own file has none, and it must never be written. Settings files saved as "Unicode" (UTF-16) by a Windows editor are not read properly. A write should keep the file's encoding. A file whose text a NUL cuts short must not be rewritten and lose its tail.

Today TIniFile knows one file name. Reading strips a UTF-8 byte-order mark, decodes as UTF-8, and falls back to the 8-bit code page. A UTF-16 file is probably taken as UTF-8 with a NUL between characters, so no section or key matches. WriteString then puts the lines back as UTF-8, and anything past a NUL is lost. When settingsFilePath picks the user's folder, nothing ever looks at the file beside the executable.

I will give the constructor a list of read-only files that are consulted in order wherever the main file lacks the key. I prefer this to copying the administrator's file into the user's folder: a copy would freeze its values, while a fallback keeps them live and keeps writes going only to the user's file. A new settingsFile(exePath) builds the object and adds the file beside the executable only when the user's file is the one that gets written. The reading code decodes through the shared text decoder. It honours UTF-8 and UTF-16 byte-order marks. Without a mark it guesses UTF-16 from exactly one of the first two bytes being zero, since a settings file starts with ASCII. It remembers the encoding and whether the text is complete. A NUL line, or an odd byte count in UTF-16, makes WriteString throw a KvError that says the text was cut short instead of rewriting. An unreadable file throws as well.

Tests should read UTF-16 in both byte orders, with and without a mark, and UTF-8 without a mark. They should show the user's values beating the administrator's. They should show that a file cut short in part is left untouched, and that writing to a protected folder fails.